The Modbus slave server has no way to corrupt, drop or delay replies on purpose, so masters cannot be tested against a misbehaving slave. It should be able to inject faults and hold replies back. Anyone watching the frame path should see when a fault is applied and when a reply is delayed, so that test runs can be read afterwards.

Today FrameObserver reports drops, connection events, the connections-full condition and beforeWait. The server is gaining a FaultInjector that decides on faults and delays per request, set through setFaultInjector only while the server is closed. An observer that only sees normal traffic would show a mangled or late reply as a slave bug. I am adding two pure virtual hooks. faultInjected takes the peer and the FaultAction. replyHeld takes the peer and delayMs. I considered reusing DropReason, but it describes input that is ignored, not a deliberate action, and it has no room for a delay value.

The header now includes FaultInjector.h so it can name FaultAction. Because both hooks are pure virtual, every FrameObserver implementation, including test doubles, has to override them. I still need to find all of them. Tests should check that each injected fault calls faultInjected exactly once with the matching action, that a held reply calls replyHeld with the configured delay before the reply goes out, and that nothing fires when no injector is set.